The command line can only check skins, with plain or JSON output. Users want a way to compare two skins and see what differs for the editor. They want check results as SARIF so CI tools can read them. They also want an opt-in listing of notes, such as bitmaps beside a skin that no key names, for tidying packages.

Today the CommandLine struct knows the modes Window, Help, Version, Check, ExportPng, NewSkin, Pack and UsageError. It carries a plain bool json that runCheck takes to pick between text and JSON. That bool cannot express a third output format. It also says nothing about whether notes should be reported. So I replace it with a ReportFormat, defaulting to Text, and a CheckScope, defaulting to Faults. Both types reach this header through the check command's header, which this header now has to include. I also add a Diff mode. The skins list then also holds the two skins being compared, and its comment has to say so.

The parser must map --format and --json onto the format field. They may both be given only when they agree, and an unknown format name is a usage error. --all should probably set WithNotes. --diff should demand exactly two skins. Tests should pin down each of these, plus the defaults when no option is given.